A server that announces an enormous Content-Length and then sends only a few bytes can make the page fetch reserve memory sized to the announced length rather than to what actually arrives. That also covers a length too large to parse and a negative one. The fetch should return whatever bytes came (here a short prefix of "tiny"), and its peak memory should track the bytes received rather than the header's claim. A hostile or broken server should not be able to inflate the client's memory with one header.

The hostile-server tests already cover drip-feeding, resets mid-body and early closes. None of them checks what an absurd Content-Length costs. If the fetch code trusts the header to size its buffer up front, 268435456 means a quarter-gigabyte reservation for four bytes. A value like 99999999999999999999999 or -5 may overflow or go negative when parsed. I still need to look at how PageFetch reads the length and grows its buffer. The likely direction is to let the buffer grow with the bytes read and treat the announced length as a ceiling, not a reservation. I also need to confirm the fetch handles unparsable or negative values without trouble.

The test loops over the three lengths. Each server sends "tiny" after the header, and each fetch uses a 10-second limit. It only asks that the body be a prefix of "tiny", since an early close may cut it short. The memory check compares PeakRssKiB before and after and requires growth under 32 MiB. Under AddressSanitizer, shadow memory is written for every allocation, touched or not, so peak figures run higher. I add 64 MiB of slack only when __SANITIZE_ADDRESS__ is defined, so sanitizer builds don't fail the bound spuriously. A 256 MiB reservation still overshoots even with that slack. Peak RSS only rises, so later iterations compare against a raised baseline. A regression in the first case still shows up.